If the board's serving thread stops on its own (for example after an error), a later call to make the board vanish hangs. It waits forever for a thread that will never answer. Vanishing should still complete, and the board should remember why serving stopped.

Today vanishNow sets vanishRequested, signals wake, and waits on changed until the serving thread clears the flag. The serving thread owns the master while it polls it, so only that thread closes the device. If run() has already exited by itself, nobody clears the flag and the caller blocks indefinitely. I plan to add a stopServing(std::string why) helper, which requires mu, as the single exit path for the serving thread. It records the reason in a new servingError field guarded by mu and presumably notifies changed.

The vanish wait then also ends once servingError is non-empty. If the flag is still set after that, the caller runs finishVanishRequest itself, since no polling thread is left to touch the device. I am not letting vanishNow always close the device directly, because that would race with a live serving thread. Every early return in run() probably has to go through stopServing, and I need to check that its notify happens under mu.

A test should stop the serving thread, for example by failing the master, then call vanishNow. It should pin down that the call returns, that the device is closed, and that servingError holds the reason.